The main window's menu items are reached everywhere by string name, such as "Menu_Show_SysLog" or "Menu_ShowLast", through a name lookup. A typo or a renamed item compiles without complaint and only shows up at run time, as a null action or a crash. The settings apply, settings save, tab visibility and menu wiring code should all refer to the menu items as real, typed members. Then a missing or renamed item becomes a build error, and the code can be navigated and refactored without searching for string literals.

In this file, Apply takes the Views bundle and pushes the loaded config into the window. For the five Show toggles it builds an array of name strings paired with config flags, looks each one up with w.actions->Action(name) and calls setChecked. It also hides or shows "Menu_Popup_IDCode_SpecificTypeCode_Edit" according to ViewTypeCodeInfo, and triggers "Menu_ShowLast" when AlwaysShowLastAlarm is set. Nothing checks the lookup result, so a wrong string leads to a null dereference at run time.

The fix is to give Views a menus member that holds typed pointers. I will take one const WindowMenus reference near the top and change the marks array to pairs of QAction* and bool, so the loop calls item->setChecked directly. One case needs care. The SpecificTypeCode_Edit entry is a submenu, a QMenu rather than a plain action, so its visibility has to go through menuAction()->setVisible. The old name lookup hid that difference. I could keep the lookup and add asserts, but that still fails only at run time. Typed members catch the problem at compile time, which is the whole point.

Other files have to move with this one. The header include changes from NamedActions.h to WindowMenus.h. The save side walks the same five flags and should read them from window.MenuItems(). MainBoxMenus wires its handlers with connect and should connect to the members instead of going through its own Action helper, which then goes away. MainBoxTabs::CalcVisibility should use the typed Show items. Its old `if (QAction* item = ...)` guard quietly tolerated missing names, so I need to confirm that every item in that list really exists in WindowMenus. MainBoxTabs also looks like it should recompute visibility when a Show item is toggled. Views changes shape as well: menus and listLayout become held by value, so the `->` uses of them have to change too. Any remaining Action(name) callers still need a search.

For tests, apply a config with each Show flag set differently and check that the matching member's isChecked agrees. Check that the SpecificTypeCode_Edit submenu's menuAction visibility follows ViewTypeCodeInfo. Check that AlwaysShowLastAlarm fires the ShowLast handler. Then save and reload to confirm the flags round-trip.